The closing-memory measurement takes its two-page figure before the font warm-up has finished, so what the warm-up keeps gets counted against the pages opened afterwards. Pages opened later then look as if they hold memory they do not. The two-page baseline should be taken only once the fonts are warm, as they would be a few seconds after an ordinary start.

In runClosing, the code shows a pane, feeds a full journal on the two pages' channels and then takes the "two" point from settled(). FontWarmup runs on a timer in the background. It now also meets ahead each script's whole list of fallbacks and the advances of the most-shown characters, and that holds about 0.6 MiB more a face. Measuring before it finishes has two bad effects. The baseline misses memory the warm-up still has to take. That memory then lands later, mixed in with the growth of the next pages, and looks like memory a closed page keeps.

So before settled() I wait until FontWarmup::isIdle() is true. I use processEvents with WaitForMoreEvents and a 50 ms slice so its timer keeps running. A QDeadlineTimer of 120000 ms keeps a stalled warm-up from hanging the run. If it times out, the measurement still goes ahead, which is probably better than aborting. I need to include FontWarmup.h. Separately, a unit test should pin down that a warm font adds next to nothing to the heap for the most-shown scripts, compared with a cold one.